Turning the mouse wheel over a window moves its focused lookup to the next or previous row, but that row is not treated as chosen: whatever normally reacts when a user clicks a row in the open list does not run. Wheel moves should behave exactly like a click.

Today wheelFocusedLookup finds whichever of the given LookupBox instances has focus and steps it down or up one row. It returns whether one of them took the turn. From the header alone I can't tell how the step is made. Probably it sets the current index programmatically, and that only fires Qt's generic index-change signals, not the path a click in the popup goes through. So the handlers tied to a user's choice, such as whatever emits keyValueChanged or follows a selection, probably don't run. I need to confirm that in the implementation.

I'll give LookupBox a public choose(int index) that runs the same route a click in the open list does. The wheel helper then calls it, and its comment will say the row is chosen as by a click. I prefer this to having the wheel code emit signals itself, because keeping the click semantics inside the box means the two paths can't drift apart. For edge cases, stepping past the first or last row should probably leave things alone and not call choose, and an index that is out of range needs a guard. A test should wheel a focused lookup and check that the same handlers fire as for a click, including keyValueChanged with the new key. It should also check that nothing fires at the ends.